The shape painting code renders a shape's own content to screen in two places: the direct paint path and the canvas output path. Each sets up an offscreen bitmap for a screen rectangle, builds the millimetre-to-screen device matrix, paints the GDI part, fixes alpha and then paints the pixels. The two copies can drift apart, so a fix made in one path is easily missed in the other. I want this own-content step to exist once and be shared by both paths. Output must stay exactly the same, including the device matrix that child painting relies on afterwards.

Today `PaintOutput` takes the canvas clip rectangle and, after the `BufferSizeAllowed` check, repeats a full block. It reads the screen dots-per-millimetre from `FDocument` or falls back to `cDefaultDpm`. It maps the local origin to screen with `LocalToScreen` and sizes a `TBitmap32` to the clip. It builds a `TdtpMatrix` that scales by that dpm and offsets by the origin minus the clip's top-left, and calls `SetDeviceMatrix`. It clears the bitmap and runs `PaintGdi` through a `TBitmap32Canvas`, then inverts alpha, calls `FixGdiAlpha` with the document colour and finally `PaintShape`. `PaintDirect` begins with the same sequence keyed on its rectangle `R`. Both then loop over `FShapes` to paint the visible children, using `dev`.

There is no behaviour bug. The need is duplication. The setup is fiddly: the translation terms, clearing to transparent white and the alpha inversion order all have to match. Two copies invite a silent mismatch between on-screen direct painting and canvas output.

I'll pull the shared part into one member function. It takes the screen rectangle and a caller-owned bitmap, paints into it, and returns the device matrix it set. The caller keeps the bitmap, because after the child loop it still has to composite that bitmap onto the canvas or target. Returning `dev` keeps the child loop unchanged, since it already uses a local `dev`. I'm deliberately not moving the guards into the helper. `PaintDirect` checks `IsRectEmpty` as well as `BufferSizeAllowed`, but `PaintOutput` checks only the buffer size, and I don't want to change either path's early-exit behaviour. I also won't fold the child loops together, because they differ between the two paths.

Edge cases are mostly about side effects. The helper calls `SetDeviceMatrix`, and callers probably depend on that matrix still being current when children paint, so it has to remain a visible side effect. `PaintDirect` computes `sdpm` again before the call because it probably needs it later in its loop. `PaintOutput` no longer needs its own `sdpm`, origin or matrix locals. The header also needs the new method declared next to `PaintDirect` and `PaintOutput`. Other callers, if any, still need a look.

A test should pin down pixel identity. For a shape with a GDI part, pixel content and nested visible children, compare `PaintOutput` on a canvas with a given clip against `PaintDirect` with the same rectangle. Both should match the results from before the refactor. The test should also check that the device matrix after painting holds the dpm scale and the origin offset relative to the rectangle's top-left.